The object-model and reference-counting tests check far more than their names promise. Many assertions repeat what other tests already cover, such as element counts, reference counts of returned models, registry counters and intermediate reference counts. This makes the tests long, slow to read, and fragile to harmless changes. I want each test cut back to the behaviour it is named for: slots that answer overloads and non-pointer results, the registry hearing creation and destruction, and Ptr taking exactly the references it should. Coverage of those claims must stay intact, so the suite stays a clear specification.

The raw-slots test in ObjectModel now calls many slots through callSlot. It checks the count slot (6) on both StringMap and Attribute, and the description slot (8) on a PluginDiagnosticEvent. On SettingsResponse it checks the errors slot (7) returning nullptr, then the model slot (8), the model's text and its reference count. The only thing this part of the test adds beyond plain method calls is that the vtable slots line up. The interesting slots are the ones that are hard to get right: the overloaded map slots 7 (by int32_t index) and 9 (by key), the float result at attribute slot 9, and one slot that hands back a new IString* reference. I will keep those and rename the comment to "Overloads and non-pointer results". The model check shrinks to one line that wraps the result in toPtr, so the returned reference is still released. The model's reference count of 2 is already pinned in the value-object test for settings responses, so dropping it here loses nothing.

In lastReleaseDestroysAndTheRegistryHearsBothEnds, the LiveObjects::lastCreationCount and lastDestructionCount asserts reach into registry internals. createdHere() and destroyedHere() already show that the registry hears both ends, so those two lines go. The startup-object bookkeeping after them stays as it is.

ptrOwnsExactlyTheReferencesItShould is the one that needs real thought, because I am rewriting the sequence rather than just deleting lines. It currently copies, moves, does a converting copy through Ptr<IString>, and asserts the count at four points. I want one chain that still exercises each operation and ends on a single count. New String gives 1. shareToPtr adds one, giving 2. Copying shared into moved gives 3. A converting move into Ptr<IRefCountable> root must add nothing, so the count stays 3, and moved must become null. Reassigning moved from shared gives 4. Self-assigning through the alias must keep the object and leave the count at 4. One EXPECT_EQ of 4 at the end therefore pins down several things together: the copy added one, the converting move added none, assignment added one, and self-assignment neither released nor leaked.

I drop the root.get() pointer check, since the conversion is a static upcast the compiler already checks. After the scope, toPtr takes over the caller's reference. Assigning another object to owner must destroy the first, which destroyedHere() equal to 1 still shows. owner.releasePtr()->releaseRef() returning 0 shows that releasePtr hands over exactly one reference and leaves owner null. The final destroyedHere() of 2 and the shareToPtr(nullptr) check add little once that release returns 0. The fixture's counting probably still catches a leak, but that is worth a look before I rely on it.

One edge I need to get right is order. The moved-is-null check has to come right after the converting move and before moved is reassigned. The alias binding has to come from the assignment expression, so the self-assignment really goes through a reference to the same Ptr.

The neighbouring test files are being trimmed in the same spirit, so the suite reads consistently afterwards. I also need to check that every remaining identifier in this file is still used, so no helper or include becomes dead. refCountOf may no longer be needed here, and that needs a look.